On the L1 setup page, a load (MAP) row whose stored reading is below the page's range shows the range's floor figure rather than its true pressure. If the installer types that same floor figure, meaning "set this row to that pressure", saving ignores the entry and writes the old reading back unchanged. A row the installer typed into should be saved as the pressure typed, even when the figure matches what is shown. Rows nobody touched must still go back byte for byte.

Today Memorizza_Click compares each row's text with mapvLetto_, the figure shown when the reading was loaded. If they match, it reuses mapvGrezzo_ and skips conversion. That is right for untouched rows because it keeps their bytes exact. It is wrong when the reading sits at the window's floor, where the shown figure is not the reading's pressure, so a figure typed to match it is a real new value. The text alone cannot tell these cases apart. What can is whether the installer typed into the box, via QLineEdit::isModified. So the skip applies only when the row is not both modified and MapShownAtFloor(mapvGrezzo_[r], 1, lunga, s_.tarature). A typed row that is not at the floor and matches the shown figure still goes back as read, because there the figure really is the reading's pressure.

That only works if isModified survives the box's own formatting. Entrata trims the text and Uscita re-aligns it, both through setText, which clears the modified flag. So leaving a box would forget the typing. Both must go through ReformatKeepingEdits, the shared helper that restores the flag after setting the text, instead of a page-local variant. I would not convert every row on save, because that could alter the bytes of untouched rows.

Whether the page's own change check also needs the typed-at-floor case still needs a look. A test should cover three rows. One at the floor, typed with the same figure, should save the converted pressure. One left untouched should save its raw bytes. One typed but not at the floor should also keep its raw bytes. It should also check that entering and leaving a box without typing leaves it unmodified.